There is no way to pause a race. Today the player can only restart, with R on the keyboard or Back on a gamepad. The player should be able to pause with P or the gamepad's Start button and press it again to resume. While paused, the race clock and the ship should stand still, but frames should keep drawing and "Paused" should show on screen. Restart should not fire during a pause. A control let go during the pause must not still be held after resuming, and a control pressed during the pause must not take effect.

The controller currently sends R on the keyboard, and a gamepad packet where Back changed alone, to `raceCommands->restartRace()`. That is all `RaceCommands` offers. `command()` sets or clears a direction's bit in `held` and stores its strength, with no check on race state. I give `RaceCommands` a `togglePause()` and a `racePaused()`. I keep the pause state itself out of the controller and ask through a private `paused()` helper. That way the game layer and app own the state, and the loop can stop fixed steps. Keyboard P and gamepad Start toggle the pause. For Start I follow the same rule Back already uses: the packet must change that button alone and must be a press.

While paused, restart is ignored, but F1 and other debug keys still work. I thought about dropping every input during the pause, but that breaks on releases. If the player lets go of accelerate while paused and the release is thrown away, the ship would still be accelerating on resume. So I guard only the turning-on path in `command()`: `on && paused()` returns early, and releases still clear bits.

One edge case: with no `raceCommands` set, `paused()` is false and behaviour is unchanged. The test should drive the real loop. It holds space, then releases space and presses P, then presses space while paused. It should pin down that accelerate is not held, that race time and ship position stay frozen over later passes, and that P resumes the race with time moving again.